Coordinate cells typed with a decimal comma, such as "500000,5", are rejected as not a number, both in the table's UTM coordinates and in the distance/area/perimeter measurements. Users entering numbers the Spanish way should have these read as numbers, consistently in both places.

Today `TableModel::utm_coordinates` and `measurement_texts` both read the x and y texts with `utils::parse_number`. That reader trims but evidently refuses a comma as the decimal separator: the measurement test "RowsThatDoNotParseAreLeftOut" uses "500000,5" as its example of a row that fails to parse. So a UTM row written with a decimal comma gets a not-a-number warning in the table and is dropped from measurements. I would rather add a coordinate-specific reader than loosen `parse_number`, because that function is probably used for other fields where a comma should stay invalid.

The new reader must still trim on its own, since the table comment relies on that and blank texts remain the only silent skip. The warning keeps going through `not_a_number_message` with the trimmed bad text. I'd keep rejecting mixed forms like "500.000,5", where a dot could be thousands grouping. The measurement test's invalid example then becomes "500.000,5". A test should also check that "500000,5" parses to 500000.5 in both the table and the measurements.